The test helpers start child programs and walk directories in several hand-written copies: one helper launches a program but cannot capture what it prints, so output-capturing runs and some tests each repeat their own CreateProcess call, and directory counting repeats the FindFirstFile loop. I want one way to start a program that can optionally send its stdout and stderr to a given handle and can keep the current working directory, plus shared directory walking, so the test code stays consistent.

StartProgram today quotes the exe, builds a command line and calls CreateProcessW with no handle inheritance and the given directory passed straight through. Because it cannot redirect output, code that needs a child's output has to build its own STARTUPINFOW, and a launcher test keeps a private Start that is nearly the same function. CountEntries runs its own FindFirstFileW/FindNextFileW loop. When filesOnly is set it counts non-directories, which already leaves out "." and "..". Otherwise it counts every name except those two.

I will give StartProgram an optional output HANDLE. When it is set, I turn on STARTF_USESTDHANDLES, point both hStdOutput and hStdError at it, pass the parent's own stdin through, and pass TRUE for handle inheritance only in that case, so plain launches behave as before. The caller has to create that handle as inheritable, probably a file rather than a pipe, since a file never blocks the child. An empty dir becomes nullptr so the child keeps the current directory. Passing an empty string to CreateProcessW would probably fail. The launcher test can then use StartProgram with dir.Path(), probably the same directory MakeLauncherDir puts the exe in, but that needs a check.

For CountEntries I reuse the ForEachIn walker the support code now provides. It already skips the dot entries, so the count reduces to "not filesOnly, or not a directory", which keeps the old results. A test should check that captured output arrives through the handle, that an empty dir runs in the current directory, and that CountEntries gives the same counts both with and without filesOnly.